The song select screen allocates heap memory on every frame, even when nothing on it is changing. Node lookups by name build temporary strings. Numbered node names come back as strings. The wheel's draw quads go into a fresh vector each frame, and sorting the barrel's draw order asks for a buffer. The song title line is probably rebuilt each frame too. A steady frame should allocate nothing, and it must look and behave exactly as it does now. This matters for frame pacing and for keeping per-frame work predictable.

Today the screen's Find, SetVisible, SetAlpha, SetText and PointerOver take const std::string&. Every caller that passes a literal or a name from Numbered builds a std::string first, and Numbered itself returns one. The nodes_ cache is a std::map with the default comparator, so looking something up needs a std::string key. The scene's FindComponent, FindScript and IsScriptRunning also take const std::string&. On the wheel side, SongBarrel::GetDrawQuads returns a new vector each call, and GetDrawOrder uses std::stable_sort, which probably allocates a temporary buffer.

My plan is to switch the name parameters to std::string_view and make nodes_ a transparent map with std::less<>, so find() works on a view. A std::string is built only on a cache miss, where it serves as the key, the entry in missing_, and the text of the printed message. Numbered can return a small stack struct holding a char array that converts to string_view. The scene lookups take string_view too. The duplicate-name printf then has to use %.*s, because a view is not null-terminated. For the wheel, I'll add an overload of GetDrawQuads that fills a caller's vector after clear(), keep it in a member wheelQuads_, and have the old overload forward to it. I'll replace stable_sort with a stable insertion sort on the fixed-size array, which keeps far-to-near order and the order of equal x values. The title line gets cached in titleLine_ along with the song and the availability it was built for. OnEnterBegin clears that cache, since the catalogue or the language may have changed between visits.

Tests should check that the draw order matches the old stable order, including ties. They should also check that a missing node is reported once per visit, and that the title refreshes after re-entering the screen. Ideally a test also counts allocations across a steady frame.